Inline value fields in our plug-in's window stay unreliable in hosts that keep the keyboard for their own window. Whether the field moves to its own window depends on timing: it is checked for a short while after the click and then left alone. The floating window keeps pulling the keys back for seconds, even from another program the user switched to. When the plug-in's window moves or hides, the floating field stays where it was, and its size ignores the host's content scale. Editing should follow where the keys actually go and end only when the user leaves.

Today HostedTextField works by polling. After a click it runs a 20 ms timer for 25 checks, half a second, and floats the field if the server's focus misses the plug-in's window. After that, `keysWentAstray` floats it only once 8 stale checks in a row have passed, and it keeps asking for focus for up to 150 checks if the focus never arrived. FloatingTextFieldWindow runs its own timer and asks for focus every 20 ms for up to 3 seconds. Every decision comes from counters racing the host, and the owner has to call `ignoresFocusLoss` from `onFocusLost` to guess whether a loss was real. That guess is wrong in both directions. The floating window snatches the keys back from a program the user deliberately switched to. A host that takes the keys after the checks have stopped is missed unless the field still believes it has focus.

The cause is that nothing tells us where the keys went. We only sample `peer->isFocused()`. So I want a HostWindowWatch that reports the focus place: the plug-in's window, the host's window or the floating window. It also calls back when focus leaves or arrives and when the plug-in's window moves or hides. Its `create` returns null for a top-level window of our own, which removes the need for `isInsideHostWindow` checks here. `holdsKeyboardFocus` goes away with the polling. The field itself then needs no timer. `watch` creates the watch and queues an async update, so the decision runs after the click has been handled. The follow-up then either grabs the focus, if the keys reached the plug-in's window after the field asked, or floats the field.

To tell a host grab from a user's choice I use the pointer rather than time. A user who leaves the field clicks somewhere else. A host that steals the keys leaves the pointer where the click put it. `pointerAtField` therefore checks the field's screen bounds joined with its parent's bounds, using the home parent while the field floats. Focus going to the host's window with the pointer there means the host took the keys. Any other destination means the user left. I considered keeping a shorter timer, but any timeout just moves the race. The pointer test holds however late the host acts.

A host can fight forever, so `hostTookTheKeys` calls `takeKeys` on the floating window at most `mostKeysTakenBack` (3) times, then treats it as the user leaving. Inside the floating window nothing else takes keys, so a focus loss there just grabs focus back. Focus moving within the plug-in's window while the field is at home is the user's choice.

Edge cases matter here. Before removing the field from its parent I call `giveAwayKeyboardFocus`, or the parent losing focus would ask the server for the keys. The floating window needs the content scale and the field's transform restored on return. Right after floating, focus may already have gone, so I check once immediately. `userLeft` brings the field home, drops the watch and cancels a pending update before calling `onUserLeft` through a copy, because the owner may delete us in that callback. The owner contract changes from `ignoresFocusLoss` to `onUserLeft`. The inline editor routing sets it to `finish (true)` and no longer hooks `onFocusLost`. Other callers of the old function need a look.

Tests should pin down the following. A host grab with the pointer at the field floats it, whenever the grab happens. Focus to another program, or a click elsewhere in the host, ends the edit without pulling keys back. The fourth grab of the keys from the floating window ends the edit. Moving or hiding the plug-in's window while floating brings the field home and reports the user left. A field in our own top-level window never floats.